The agent keeps one open descriptor for every monitored log, so on hosts with many logs it runs into the per-process soft limit on open files even though the hard limit would allow far more. It should use as much of the allowance as it is permitted, and the numbers should show up in a flow-level trace for diagnosis. Separately, a SIGHUP or SIGTERM that arrives in the short window after exec, before signal handling is set up, kills the process outright instead of being handled by the manager thread. Both gaps need closing.

At start, QorAgentMain builds its info block and then calls HOV_CommandLine and tzset. It never touches the open-file rlimit, so the agent runs with whatever soft limit it inherits, and every log it opens takes a descriptor from that. Signals are also not blocked until some later point, so a control signal arriving early hits its default action and ends the process.

For the limit, I read RLIMIT_NOFILE with getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard one. If getrlimit fails I just return. If setrlimit fails I restore the remembered value so the trace reports the real current limit, not the one I asked for. The trace goes through WEX1_TRACE at WEX1_FLOW and shows the current, previous and hard values, cast to unsigned long long so the format is portable. I call it after HOV_CommandLine, so an early exit for help or version does no extra work. I don't raise the hard limit, since that usually needs privilege.

For the signals, the right spot is the very start of QorAgentMain, before any thread exists, so every thread that starts later inherits the mask. I reuse FillSignalSet, probably the helper the manager thread already waits on, so both sides agree on the set. That needs pthread.h and signal.h, and sys/resource.h for the rlimit.

A test should check that after start the soft limit equals the hard limit when it was lower, and that a SIGTERM sent straight after launch is still handled by the manager thread rather than ending the process.